The side-of-direction helper collapses the cross product into a -1/0/+1 int, so callers never see the value and must read 0 as both "within the margin" and "offset too small". Callers should get the raw value plus clearly named tests, with classification unchanged.

Right now `WedgeOf` asks `WedgeSide::Of` for a tri-state int per direction. It bails out with -1 if any of the three is 0, which happens when the offset size fails `size_ > 1e-30f` or the cross product lies within `near_` of zero. Otherwise it packs `s > 0` into three bits. The int hides the cross product, and every caller has to remember what 0 means. I want the signed value returned as a float, plus separate predicates: clear of the margin either way, or beyond it counter-clockwise or clockwise. Each predicate includes the size guard. I am splitting it up rather than adding more int codes because the callers ask different questions: `WedgeOf` needs "clear of all three", while the other caller needs "counter-clockwise of j and clockwise of j + 1".

Behaviour must not move. When an offset is clear, `c > 0.0f` matches `c > near_`. A NaN cross product fails `fabs(c) > near_`, just as it used to give 0, so it still yields -1. Tests should pin these cases: -1 for tiny offsets and for offsets near any edge direction, the exact 3-bit codes otherwise, and the in-wedge check in the other caller.